Powering off runs "systemctl poweroff" with administrator rights, and the program is looked up by its bare name, so whatever systemctl comes first on the user's PATH is the one that runs as root. The power-off should always use the system's own systemctl, while test fixtures can still point it at a system root.

Right now PowerOffSystem hands the runner a bare "systemctl" and the runner resolves it, probably through the user's PATH. The current test only checks that the recorded program's file name is "systemctl", so any copy on PATH passes. The cause is that resolution, and the runner is losing bare-name lookup anyway: a bare name will fail rather than be searched. So PowerOffSystem has to pass an absolute path. I'm fixing it to /usr/bin/systemctl with the MENDRA_SYSTEM_ROOT prefix in front, the same way the helper becomes /usr/bin/pkexec below that root. I'm not searching a trusted list of folders, because that would pull lookup back in.

The header comment needs to name the exact path and the root override. The test should unset MENDRA_SYSTEM_ROOT and compare the full recorded arguments to "/usr/bin/systemctl" and "poweroff". Then it sets the root to a temporary folder, expects that folder plus "/usr/bin/systemctl", and unsets the variable so later cases, like the refusal with exit 126, are not affected.